The randomized swap-run tests only cover the case where every entry the window lists is a regular file on disk. A swapping run now reads its folder beside the plan and assumes each listed entry is still that file, only re-planning when the folder's list says otherwise. That path is untested. The scenarios should sometimes include a listed entry that has since vanished or become a folder, and failure descriptions should say which one it was.

Today a Scenario holds files, blockers and readOnly. `lay` writes every listed file, and `describe` marks only read-only ones. So the folder always matches the window's list. The run's new handling never runs: it reads the folder on the early-looks thread, takes every entry as a file, then looks at unlisted entries and makes the plan again. I want a `changed` list of entries that are listed but not present as files. `randomSwapScenario` puts one file in it on roughly one scenario in four (rng() % 4 == 0). `lay` skips writing such a file. To cover both ways the list can be wrong, it makes a directory of that name when the name's length is even and leaves it absent otherwise. That is cheap and deterministic from the scenario alone, with no timing tricks to change the folder mid-run. `describe` tags these entries "(changed)" so a failing seed can be read off directly.

One edge case: the chosen entry may also be in readOnly. Whatever later marks read-only files may then find a missing file or a folder, and that code still needs a look. The tests should pin down that the run still ends in the right state when a listed entry is missing or is a folder. Its outcome should match what a plan made from the real folder would give, without moving or copying something that isn't a regular file.